In the respondent base dialog, searching for a base name that sits far down a long list does not reliably show the result. When the user types a search term, picks the match in the results dialog and accepts, the chosen base should end up selected in the base list and scrolled into view, with no message popping up. Today a match well below the visible part of the list can stay offscreen, so the user cannot tell what was picked. This matters most with long city lists, which is when people reach for search in the first place.

The respondent base dialog has a search edit, named "searchEdit", and a Search action. Search opens a modal query results dialog listing the matching bases, and the pick made there is carried back to the base list. The complaint is that for an item far down the list the pick either isn't marked as selected or isn't scrolled to, so it stays out of the viewport. I still need to read how Search maps the chosen result back to a row. Probably it selects the item without asking the list to scroll to it, or selects it in a way that does not move the current item.

The fix belongs in the dialog: once the user accepts in the results dialog, select the matching row in the base list and scroll it into view. I'd rather make that scrolling explicit than rely on the current item changing, because a selection set programmatically does not move the viewport by itself. Edge cases are a cancelled results dialog, which should change nothing, and a result that matches no row in the list.

The test builds 80 filler names ("City 00" onward) and a final "Zephyr Falls", shows the dialog, and first asserts that row 80 starts outside the viewport. Otherwise the test proves nothing. It sets "zephyr" in the search edit. A zero-delay single shot then finds the active modal widget, casts it to CQueryResultsDlg, checks that List() has exactly one entry, selects that entry and accepts. It then calls Search(), and the single shot fires while Search() has the results dialog open. It expects no notifier messages, the wanted item to be selected, and the item's visual rect to lie wholly inside the viewport, not merely to intersect it.